The Language_Form looks up a language's option button and flag from a column number with a switch. For any number outside the five languages it quietly returns a null pointer, so a bad column only shows up later as a crash somewhere else, far from the cause. I want an out-of-range column to fail at the lookup itself, with a clear error, while the five real languages keep mapping to exactly the same controls. The form's source should also match the project's formatter settings, so it stops adding noise to later reviews.

Today `option(int column)` and `flagg(int column)` each switch over `lang::Norsk`, `Dansk`, `English`, `Svenska` and `Finnish`. They return `&Option1`…`&Option5` and `&Image1`…`&Image5`, and fall through to `nullptr` for anything else. Any caller that passes a bad column, for example `lang::Other`, which `lang::value` treats as a special case, gets a null pointer. Whether callers check for it still needs a look. If they don't, the fault appears as a null dereference somewhere else, not at the lookup.

I plan to replace each switch with a local `std::array` sized `lang::kLanguages`, filled with the five pointers in column order, and return `.at(column)`. An index outside the array then throws `std::out_of_range` right where the mistake happens. The mapping also becomes a single table that is easy to read. Keeping the switch and adding an assert would only catch the error in debug builds. Returning a reference would force a bigger change to every call site. The array's order relies on the columns running Norsk, Dansk, English, Svenska, Finnish from zero. That is the same order as the `values` table in the `lang` header, and the form test expects Norsk at option 0 through Finnish at 4. With five initializers, `kLanguages` is probably 5. If it were larger, the extra slots would be null and `.at` would not catch them, so I should confirm its value. A negative column converts to a very large unsigned index, and `.at` rejects that too. The header declares Option4 before Option3 and Image4 before Image3, but that doesn't matter because the array holds addresses.

I also need to add `#include <array>` to the form. The rest is formatting: one-line bodies such as `Option1_Click` and `SSCommand2_Click` get expanded, and long parameter lists are wrapped to the formatter's width. The `lang` header, the form headers, the main window and the tests get the same treatment so the formatter leaves them alone. The settings test also moves from `std::vector<QString>` to `QStringList` with a shared seven-line prefix. That changes only how the cases are written, not what they expect.

A test should check that every column from 0 to 4 returns the expected button and flag, just as the switch did. It should also check that a column outside that range, such as `lang::Other` or -1, throws and no longer yields null. The existing tests for opening the form on the language in force should keep passing unchanged.